The offline renderer and the interactive player each step the show in their own way. The test and bench tools drive frames through a skip/carry/keep step mode and a public frame counter, while the player has its own stepping. Pictures and timings taken offline can therefore drift from what the player shows. The renderer should step and draw exactly as the player does, from one shared notion of the next frame and its time. The tests should follow it and keep passing against the golden pictures.

Today this test file reaches into ShowRenderer directly. It reads the public `next_frame` field and calls `Step(FrameUse::keep)` to draw every frame. It uses `frame_time` for a frame's show time and a bare `write_png` when a golden picture differs. Once the renderer is rebuilt on a shared playhead, `FrameUse`, `Step` and `next_frame` no longer exist. The renderer offers `NextFrame()`, `DrawNext()` and `StepTo`, and `StepTo` now seeks without drawing and then draws the target frame.

So the every-frame loop in `render` becomes "while `NextFrame()` is at or before the frame, `DrawNext()`". That keeps the same bound as before, so the frame asked for is the last one drawn. The moment test uses `step_time` in place of `frame_time`, and the same tolerance of 1/120 s at beat 224 still holds. The includes change as well: moments move under `demo/`, and PNG writing comes from `gl/framegrab.h` inside the `gl` namespace. I keep the golden comparison and its threshold of 2.0 unchanged, because the point is that pictures stay identical. The bench gets the same accessor swap.

The golden tests pin the important behaviour. Seeking to a frame and drawing it must match the loop in which every frame is drawn. That includes the flash's clear colour, which is now restored to its starting value when a seek has to rebuild. The frame-of-moment checks must still map "224b" to about 96 s.